Opening each listed regular file costs an extra look at the name just before the open, because the listing may be minutes old. When the folder has not changed since it was listed, that look is wasted work. We want it skipped then, to cut system calls per file in large searches.

Today the matcher's append step takes only the files, the folder path and the candidates, and it calls files.AddFolder(folderPath). The file list therefore records no trace of what the folder looked like when it was listed. Later the opener cannot tell whether a name the listing called a regular file still is one. It has to look at the name again before every open, on the direct route.

The folder listing can now report what the folder was when it was opened, through its stamp(). I want that stamp carried from the listing into the file list, next to each folder. I thread it through FolderMatches::Append into FileList::AddFolder. ContentPrefetch can then hand it to the opener with expectFolder before each open, and the opener compares it against one fstat(2) of the folder it already holds. Putting the stamp in the per-folder record costs nothing per file. I keep a default of {} on Append and AddFolder so other callers still build. An empty stamp should probably never count as unchanged, and that needs checking in FolderStamp. Tests should pin two things: folderStamp(file) returns the stamp of the right folder across folder boundaries, and an unchanged folder spares the look while a changed one does not.